Several parts of the codebase each keep their own private UTF-8 decoding helpers built directly on ICU's byte macros. This one is the search tokenizer's added-token matcher, with its word-boundary and space-stripping checks, replace_all and lowercase. Others are in the database text utilities, the query parser, the voice text code and spelling correction. The copies differ slightly in how they handle ill-formed bytes, and they are easy to let drift further apart. We want one shared UTF-8 helper used everywhere, with the same behaviour for malformed input, so a fix in one place reaches all of them.

In this tokenizer file, a local decode_at wraps U8_NEXT. It advances the byte index and maps an ill-formed sequence, where U8_NEXT yields a negative value, to U+FFFD. char_before, space_before, space_after, the single_word check in AddedTokenMatcher::split, the per-character loop in replace_all and lowercase all go through it. Elsewhere the same idea has been written several times over. One copy is a next_code_point taking a size_t reference and returning U+FFFD on bad input. The db text file has a Step-returning variant that leaves the negative value for callers to test. The voice file has decode_utf8, encode_utf8 and split_words, and correction.cpp has code_points and utf8_of.

The approach is to drop those local copies and call the shared ones. Here that is next_code_point, which has the same signature and the same U+FFFD fallback as decode_at, so each call site becomes a straight rename. I prefer that to keeping decode_at as a thin local alias, because an alias is exactly the kind of duplicate this work is removing. Once decode_at is gone, nothing in this file uses the ICU utf8.h macros, so that include can go too. uchar, unistr and ustring stay, since lowercase still needs them. I should check that a header declaring next_code_point reaches this file through its existing includes, probably the tokenizer's own header or core/utf8.h.

Edge cases matter here. Because ill-formed bytes decode to U+FFFD, callers that used to test c >= 0 before calling is_unicode_space now depend on U+FFFD never counting as space. I should confirm is_unicode_space really returns false for it. is_word_char applied to U+FFFD keeps its current result, because decode_at already returned U+FFFD. In char_before, the index still steps back over continuation bytes before decoding. Advancement on a truncated sequence should match U8_NEXT as before, so replace_all still emits each byte group once.

Tests should cover malformed and truncated UTF-8 in several places. That includes single_word matching next to a lone continuation byte, lstrip and rstrip around U+3000 and other non-ASCII spaces, replace_all with an empty pattern over multi-byte text, and lowercase passing invalid bytes through. They should also pin down that split_words in the parser and voice code still treats an ill-formed byte as part of a word.